Several test files assume that plain narrow string literals turn into QString or QVariant on their own: in SQL passed to the row and count helpers, in expected rows, in expected messages and in QTest data rows. That stops compiling once the tests are built without Qt's implicit ASCII-to-QString casts, which the rest of the code already avoids. The tests should build cleanly under that stricter setting and check exactly what they check today. The small helper that runs a query and gathers its rows is also duplicated across test files and should be shared.

Right now this test file defines its own `satirlar`. It runs the query through `calistir`, then copies each row into a QVariantList by looping over `q.record().count()`. Another test file has almost the same helper, but it runs the query on `myConn()` and calls `qFatal` with the SQL text when execution fails. Two copies that have already drifted apart are worth merging. The shared test setup class looks like the right home, so each file's local `satirlar` can just forward to it. I still need to check how `calistir` reports a failing query, because the shared version should fail at least as loudly as the stricter copy, ideally naming the SQL. That way a typo in a test query stops the run and doesn't show up as an empty-list mismatch.

The bigger job is the literals. Calls like `satirlar("select faturano, …")` and `sayi("select count(*) from fatura")` depend on const char* converting to QString on its own. Expected rows such as `{"SF1", -99, "SF", …}` depend on QVariant being built from const char*. `QStringList{"Hata: …"}` and the `<< "1"` and `<< "satış"` rows going into QString test columns depend on the same thing. When implicit ASCII casts are switched off, all of these stop compiling. For the QTest columns, the const char* streaming overload probably just disappears. My fix is to wrap every one of them in QStringLiteral.

I'm choosing QStringLiteral over QString::fromUtf8 or fromLatin1. It builds the string at compile time, it's the idiom the source already uses elsewhere, and it keeps non-ASCII text like "işlem sürerken ikinci bir işlem başlatılamaz" exact, as long as the source file stays UTF-8. Another route would be to relax the define just for tests. That would leave the test code weaker than the production code, and it would hide the same kind of mistake later.

I have to watch for anything that could change meaning. The expected rows compare QVariants. A QVariant built from const char* already held a QString, so a QStringLiteral variant compares the same way, and the numbers (-99, 41.15, 999 and so on) stay as they are. The `QTest::addRow("%s %s", belge, tablo)` format call needs char* arguments, so the format string stays as it is. The `belge` and `tablo` values streamed from the const char* loop are also not part of the rewrite. Only the trailing "1" becomes a QStringLiteral. In the trigger row, the SQL expression `(select count(*) from stokhar where faturaid=new.faturaid) = 1` has to come through character for character, because the trigger's condition depends on it.

Other test files need the same treatment: QVariantMap keys and values handed to `urunEkle`, message lists, concatenations like `+ kod + "'"`, `QDateTime::fromString` taking a narrow format constant, and ternaries that choose between "G" and "C". Each one becomes an explicit QString, using QStringLiteral, or fromLatin1/fromUtf8 where the value is a runtime char*. Reformatting the long QCOMPARE and newRow chains so they stay readable is part of the same work.

Nothing about behaviour should move, so the tests themselves are the check. With implicit casts disabled, every test file has to compile. Every existing case has to pass unchanged: the stored invoice, payment, stock and account rows; the cleanup after deletion, which ends at zero rows; the refusal to start a second operation with its exact Turkish message; and the per-table failure rows. One deliberate run against a malformed query through the shared row helper should confirm that it still aborts and shows the SQL.